The language editor only tells a translator whether an item is empty or filled. It gives no warning when a filled translation is wrong, for example when it does not fit the control it belongs to. It also gives no warning when the German text it was made from has changed since. Translators have to read every item to find these.

The editor should check each translated item against the German text and mark the items with problems in the list. It should be able to show only those items and jump to the next one. A translator should be able to mark an outdated item as reviewed. The editor should also remember, from one session to the next, which German version each item was translated from.

The preview for a one-line control should show the text on one line, as the program does, so that an overlong caption is easy to see.

Today the list decorates each item with one of two icons: missing or done. The tooltip is just the column text. Find Missing is the only search by item state, and Menu_NextClick and Menu_PrevClick step through every row. Button_SaveTranslationClick returns true once the target is written. placePreview always word-wraps the plain label inside the two width bars, so a caption that is too long for a one-line control looks as if it fits. Nothing compares a translation with the German text, and nothing records which German version an item was translated from. Once the index changes, the editor has no way to flag a stale translation.

I put the checking itself in a translation_checks::Checker that works on an ItemRow. The model only caches a per-row bit mask. It starts as unchecked and is filled on demand through callbacks passed to setChecks, so loading a large list costs nothing extra. The Checker is built lazily in ensureChecker. If the source file is the de-de file, its TLang already holds the German text. Otherwise I read de-de.qlang3 from the translation directory only when the first row is checked. forgetChecks drops the Checker and the German text whenever the target or source is reloaded, and unload also clears the versions. Caching in the model instead of re-checking in data() keeps painting and filtering cheap. Whether checking every row stays fast enough is worth measuring with the benchmark.

For staleness I need the version each item was translated at. I could store it inside the translation file, but that changes a format other tools read. Instead I keep it in a file beside the target, TargetFile plus ".versions", written as name=version lines. ensureVersions reads it once per target path and skips a reload of the same file, so reviews made but not yet saved survive the clean-up's rewrite. Three actions record a version. An edit records the row's current Version, because the translator worked against today's German. Marking an item reviewed does the same. On save, any translated item not yet recorded counts as translated from the current version. If the target is itself German, none of this applies: isGermanFile matches the base name de-de case-insensitively. saveVersions leaves the file alone when its contents would not change, and does not create it when there is nothing to write.

The filter needs care. applyProblemFilter hides rows without problems but never the selected one. Otherwise fixing a row's last problem would pull it out from under the cursor. The filter is applied again on selection change, after sorting (sorting resets the cache), and after loading. Next and Prev now skip hidden rows through visibleNeighbour, and Prev keeps its r > 0 guard. Menu_NextProblemClick searches forward, unhides the row it lands on, and shows a message at the end of the list, as the search for missing items does. Label_Problems lists the findings as bullets, or says no problems were found. It stays empty for an empty item.

For the preview, when the row is plain text and the Checker says the control holds one line, I turn off word wrap and size the label to its size hint. The text then runs past the second bar, and the panel widens to fit it.

Tests should check the following. versionsFile is the target path plus ".versions". An edited or reviewed item loses the source-changed finding. Saving writes the versions file for a non-German target and writes nothing for de-de. The filter hides clean rows but keeps the selected one. Next problem unhides its row and reports the end of the list. Next and Prev skip hidden rows. A long one-line caption is shown unwrapped. The accessors for the checkbox, the label and actions by object name exist for these tests and the benchmarks.